Appending to a zip whose central directory holds tens of thousands of entries is slow. The directory is re-read on every tick, and each read walks the records more than once. Parsing the directory and indexing entries by name should happen in a single pass, with no change to behaviour.

Today ParseZipDirectory does the record checks inline. For each record it checks the signature, computes the length from the name, extra and comment fields, and bounds-checks the whole record against the bytes. AppendItems calls it to fill a vector, then loops over that vector again to build byName. With a huge directory read every tick, that second walk is wasted. I want the per-record logic in one inline helper, ParseZipRecord, in the header. ParseZipDirectory can then loop on it, and AppendItems can fill records and byName in the same loop, reserving both from cd.count. The helper fills record.length before its final bounds check, which lets the loop step `at` by that length. The names still point into cd.bytes, so the existing reserve before parsing must stay.

A test should cover three cases. A truncated record or a bad signature must still give the "damaged central directory" error. Duplicate names must still map to the last index. The record count must match cd.count. Elsewhere, I'm also replacing the byte-by-byte signature scan in TornTailStart with rfind.